Some lines in the SHA-256 hashing source run past the project's narrower line-width limit, as do lines in other sources. Rewrap them so the whole codebase matches the agreed style. Formatting checks should pass without changing behaviour. bcrypt.h must keep being included after windows.h.

Sha256Hex feeds the input to BCryptHashData in pieces of at most kLargestPiece bytes, and wraps each call in Check with the message "hash the data". That one statement runs past the tighter column limit, so I break the argument list before the final flags argument of 0. The arguments, the const_cast on the input pointer and the comment above it stay as they are, so the hashing behaves exactly as before.

The include block needs care. An include-sorting pass would probably move bcrypt.h ahead of windows.h, and bcrypt.h relies on the Windows types declared there. Adding a blank line puts windows.h in a group of its own, which keeps the order fixed. The other sources that get the same rewrapping should also be checked for headers that depend on include order. No new test is needed. The existing SHA-256 tests, plus a clean build and a clean formatter check, should confirm that nothing changed.